When an address list is imported from a peer's file, the labels and expiries that file gives its entries are dropped. Only a spreadsheet's rows carry per-device notes into the inventory. Adding and packing from a peer's file should keep what it says of each address, and command-line --label and --expires should fill in only what it leaves out.

Today UpdateRun carries an optional pointer, devices, which is set only for spreadsheet input. When it is set, device_requests returns those rows as they are. Otherwise it pairs every requested address with the command line's notes. Pack follows the same split through its csv flag. Because of this, a peer's comment, host name or timeout never reaches the inventory. It also means the command line's notes reach spreadsheet rows only by way of csv_settings, which took the notes as an argument.

I replace the pointer with a plain reference, noted. It holds what the input says of its addresses, whether that is spreadsheet rows or peer entries that carry a label or an expiry. device_requests then calls combine_requests(requested, noted, notes). That function gives every address the defaults, then appends each noted entry with the defaults filling its gaps, skips entries that say nothing, and settles the result so the input's own notes win.

I prefer this to threading a second special case through pack and update, because it gives one merge rule for every writer. Removal passes nullptr to import_inputs in place of &noted. The tests should pin down three things: a peer's label beating --label, --expires filling in a missing expiry, and an entry with no notes adding no extra request.